Several test helper files each carry their own copy of the code that reads R-generated reference CSV files: skip the '#' comment lines and the header row, split each line on commas, parse the numbers. The least-squares helper's readRef is one of these copies. The copies can drift apart in how they treat missing files, blank lines and headers. The test suite should read reference tables one way, in one place, with no loss of coverage.

Today readRef opens QMX_TEST_REF_DIR "/numeric/" plus the name with an ifstream and reports a missing file through EXPECT_TRUE. It drops empty and '#' lines, skips the first remaining line as the header, parses each comma-separated cell with std::stod, and fills a DoubleMatrix sized from the row count and the width of the first row. The matrix test file has an almost identical readRefRecords that returns empty when the file is absent, and the cov CLI test has yet another reader. I plan to have readRef call the shared reader, readRefNumbers("numeric", name), which probably returns rows of doubles. I pass its result to the existing fromRows helper from numeric/TestSupport.h, so this header keeps no construction loop of its own. The fstream and sstream includes become unused and go. The least-squares header, the matrix tests and the cov test all switch to the shared reader in one step.

One behaviour needs a check. The old code reports a missing file through EXPECT_TRUE and then calls rows.at(0), which throws on an empty table. I need to confirm that readRefNumbers reports a missing file just as clearly, and that fromRows takes its column count from the first row. Probably no new test is needed. The existing least-squares comparisons against the R tables should still pass unchanged, and that shows the shared reader parses these files the same way.